Pairing two copies of a part is only partly pinned down by tests. First, a part that is almost a rectangle, with a tiny notch, should still count as a rectangle and be left unpaired. A part whose notch is only a little larger should be paired as usual. The cut-off is within 0.001 of perfect rectangularity. Second, when several positions against the same partner save the same box area, the position whose centroid lies further left should win. This should be deterministic and stay that way.

The pairing tests build their parts from small shape helpers such as cap, cup and stair. PoorPairingsAndRectanglesAreRefused already checks that tryPairWith refuses poor pairings and exact rectangles. The test after SmallPartsMayNotStickOutFarRightOfTheLayout covers ties between different neighbours: the pairing further left wins. Two things have no test. One is how close to a rectangle a part must be to be refused. The other is how ties are broken between positions around a single neighbour. Without tests, a change to the tolerance or to the order in which candidate positions are scanned would go unnoticed.

To probe the tolerance, I want a rectangle with a small square notch cut from one corner. A notched helper beside the others is the simplest tool, because the notch size controls rectangularity directly. I take 1000 by 400 parts. If rectangularity is roughly part area over box area, a 10 notch removes 100 out of 400000 and lands within 0.001 of 1. A 30 notch removes 900 and lands outside. The test does not rely on that formula alone: it asserts with ASSERT_LT that the 10-notch part is within 0.001 of 1 before checking the refusal. I call tryPairWith with a threshold of -1, which accepts a pairing that saves nothing. That way the only reason for refusing the 10-notch part is that it counts as a rectangle, and the 30-notch part must be accepted.

For the tie-break, I want a case where two positions around the same partner save exactly zero. One is the copy flush to the right of the partner. The other is the half-turned copy sitting above it and further left. The scene is 3000 by 1000, so the standing quarter turns of a 1250 by 500 part do not fit. The moving part starts at 8192, 4096, far from the origin, so its half turn comes out on whole millimetres and the score compares exactly. Otherwise float noise could decide the tie instead of the centroid rule.

The test then pins several things down. tryPairWith must succeed with a score of exactly 0.0. After applyPose, the copy's box must start at x 0 and y 500, meaning it sits above the partner rather than beside it. The returned centroid must match the copy's actual centroid in x. expectFeasible must pass. If the implementation currently keeps the first position it meets rather than the one further left, it probably needs adjusting so that equal savings compare by centroid x. That is a call I still have to check in the pairing search itself.